When an alias code such as a collection protocol's device or function number is too large, the error names the wrong value. Anything beyond 32 bits is reported as 4294967295, not as the user typed it. Out-of-range address and command values should be rejected with a message that repeats the user's own text and states the protocol's allowed range, so the user can see which number to fix.

Today readAliasCode reads the address and command with readFieldNumber as 64-bit values. It then squeezes each through a narrow lambda that clamps anything at or above UINT32_MAX to UINT32_MAX, and hands the result to convertCollectionCode. That function presumably does the range check and names the value it received. So a huge number is reported as the clamped one, and any number is reported as parsed, not as written. I would rather check the range here, where the original text is still at hand, than make the conversion aware of the user's strings. A small within lambda compares the value with alias.maxAddress or alias.maxCommand and writes "<name> address|command <text> is out of range 0..<max>". Once that has passed, the narrow clamp is not needed, and a plain static_cast to uint32_t is exact.

The address check applies only when there is no dot. The D.S form already bounds its two parts against lowMax and the split, and its device text is not one number. The command is checked right after it is read, and only when a function is given. The comparison mixes int64_t with uint32_t. This is sound because the max widens to int64_t. A negative value would pass the check, so I should confirm that readFieldNumber rejects negatives. Tests should cover a value one above each max, a value past 32 bits named verbatim, the max itself being accepted, and the dotted form behaving as before.